When WebView2Loader.dll is missing from Murel's folder or cannot be loaded, start-up tells the user that Microsoft Edge WebView2 is not installed and asks them to install it. That advice is wrong: the loader ships with Murel, so the installation is damaged, and installing the runtime will not fix it. The warning box and the log should name the missing or unloadable file, give the system's reason when there is one, and advise reinstalling Murel. Because this is a real failure, the program should end with a non-zero exit code.

Today `runtime_version()` returns an optional string. It is empty when the loader is missing, when the runtime is missing, or when the call fails. `begin()` can't tell these cases apart, so it always logs "Microsoft Edge WebView2 is not installed", shows `WEBVIEW2_MISSING` and ends with code 0. To fix this, the function has to report why nothing was found. I'll change it to return `std::expected<std::string, RuntimeMissing>`. The error value is either the loader case, carrying the path where the loader was looked for and the system's reason (empty when the file is simply absent), or the runtime case. A `display()` method builds the text for each case, so in the loader case the log line and the box use the same wording. A failed call or an empty answer still counts as no runtime, which keeps the old behaviour for those cases. A bare enum would lose the path and reason, and the whole point is to name the file.

In `begin()`, the runtime case keeps the old warning and code 0. The loader case logs "Murel could not start: …", shows that text plus a reinstall hint and ends with code 1. The Win32 implementation still needs a check that it tells LoadLibrary failures apart from a missing file. For tests, the existing no-runtime test must now supply a loader, so that it reaches the runtime case. A new test should drop the loader and check the exact box text with the full path, the log line, exit code 1, and that the "not installed" line never appears.